The damaged-file tests build their corrupt file contents from string literals with lengths counted by hand. For the setup.ini case the count is wrong: it asks for 39 bytes, but the literal holds only 35. The test therefore reads past the literal's end, and the file it writes ends in whatever bytes lie there, which a memory checker flags and which vary from run to run. I want each damaged file to contain exactly the bytes written in the test, embedded NULs included, with no length to keep in step by hand.

Today every case in the PlayDamagedFile instantiation, and the saved game written for the main-menu load test, builds its bytes with std::string(literal, n), where n is typed beside the literal. Counting the escapes, the settings, scores and saved-game literals match their counts of 5, 19 and 9. The setup.ini literal comes to 35 bytes but claims 39, so the constructor copies the terminating NUL and then reads past the array. That is undefined behaviour. In practice it yields trailing junk in setup.ini that the test never meant to supply, and probably an error report when the program runs under a checker.

I could simply correct the 39, but the real fault is keeping a second copy of the length at all, and the next edit to any of these literals could break it again. strlen or the plain std::string constructor would stop at the first NUL, which cuts the scores and saved-game data short, since both rely on embedded \x00 bytes. So I'll add a small template in the anonymous namespace. It takes a reference to a char array and builds a string of N - 1 bytes, dropping only the terminator. The length then comes from the literal itself. I'll switch all four call sites to it so none keeps a hand count. A "s" literal suffix would also keep NULs, but a named helper with a comment reads plainer here.

One trap remains. A hex escape swallows any hex digits that follow it, so \x00 placed just before a letter from a to f would silently become a different byte. In the current literals the escapes are followed by g, x, a backslash or the literal's end, so they parse as intended. The tests should keep asserting what they already do: each damaged file gives either the defaults or a single message, never a crash. Now the input they feed in is exactly what the source shows.